Adding links to vocabulary rows and reading them back gets slow as the tables grow. Every link added scans the whole Links text of its row, and counting or indexing links walks the text one character at a time, which hurts on long lists. I want both to be much faster. Results must stay exactly the same as the plain rules give, including when code outside the table rewrites a row's Links text (as loading does) or changes Count by hand. A stale shortcut must never make a duplicate link, drop a link, or make a lookup find the wrong word.

Today AddLink probably walks a row's Links text entry by entry. An entry is the characters up to a '|'. If some entry equals the target row number, it does nothing. Otherwise it adds a '|' when the text is non-empty and does not already end in one, then appends the number and a bar. A trailing piece with no bar after it is never compared. LinkCount is the number of bars. LinkAt(n) is the text between the nth and (n+1)th bar. When n equals the bar count it returns the trailing piece, and past that it returns nothing. Since AddLink is called in bulk, that scan gets repeated many times for links that are already present.

My plan is to remember where each (from, to) link was last seen in the text. A known link can then be confirmed by looking at that spot rather than scanning. The remembered place is only a hint: it is trusted only after checking that the text really holds that entry there, and in any other case AddLink falls back to the full scan. I'm not trying to invalidate the memo whenever the text changes, because Links is a plain public string that load code and tests assign to directly. No hook would catch every write. Checking the hint against the text is the only approach that stays correct. For counting, I'll count bars over fixed blocks, and the test comment puts one round of that fast count at 4080 bytes. LinkAt can reuse the fast count to get to the right bar.

The index has a similar weak spot. It is built for a certain Count, but Count is public too. If someone cuts it back, the index still holds chains for rows that no longer count. If it grows again, rows that were overwritten may still be chained under their old words. So I'll record the Count the index was built for and repair or rebuild it whenever Count differs.

The edge cases the tests need to hit follow from that. For AddLink, a row's text can lose its last bar or last digit, leaving an unterminated tail. It can be replaced with up to five random entries, which can move remembered positions. It can also be cleared. After each random step, the real list must equal what the literal rule gives on a shadow copy. I'll run a seeded loop long enough that stale memo entries turn up often. For counting, I'll use random texts built from bars, multi-digit numbers, doubled bars and a stray letter. Most should be short and some long enough to span several 4080-byte rounds. LinkAt must match at 0, 1, 2, around a third and a half of the bars, and at bars−1, bars and bars+1.

For Count, I'll add four words and set Count to 2. Then C must not be found, E must land in row 3, and D must be absent. Raising Count to 4 brings D back at row 4. MergeFlags must then update that row, and the next AddWord must go to row 5 and be findable there.

Outside the tests, the table struct gains the built-for count and the link memo. I'll also expose the random generator's state with a getter and a setter, so a benchmark can replay the same stretch of draws and compare the old and new paths fairly. The test file needs <algorithm> for std::count.